The main window is built before the questions are answered and shown afterwards, but it opens at the size of the blank record it was built with. The game it actually shows can then be cut off or cramped. When the window first appears, it should be at least as large as the content it shows, limited only by the room on the screen.

Today `fit()` takes the window's `sizeHint()`, grows it to the current size if the window was already resized, and bounds it by `roomOnScreen`. The trouble is that `sizeHint()` comes from layouts that measured the controls while they still held blank texts. When a hidden control's text changes, it tells no layout, so the layouts keep their stale cached measures. I could resize each control as its text is set, but those setters are spread around and would all need the same care. It is simpler to make `fit()` itself ask for fresh measures. It calls `updateGeometry()` on every child widget and `invalidate()` on every child layout, then reads `sizeHint()`. The controls' own cached text sizes are left alone, since they were already recomputed as their texts changed.

A test should build the fixture and process events. It should then find the scroll area named "room" and check that the main window's height is at least the smaller of two values: its content's `heightForWidth` at the viewport's width, and the screen's height. The screen limit matters because a game too tall for the screen must still be capped rather than forced open beyond it. The test file also needs the `QScrollArea` include, and this file needs `QLayout`.